The text overlay burned into the output lands in a different place than the edit window's preview shows it. Right-aligned and bottom-aligned text is placed by a fixed per-character guess, centred text is pushed by a crude estimate that ignores the real font, and text wider than the frame starts left of the picture so only its end is visible. Placement in the output should follow the text's actual measured size in its chosen font, the same way the preview does. Text that is too wide should begin at the left edge and never run outside the picture.

Today `textOverlayOrigin` computes the corner from hard-coded guesses. Right-aligned text goes to `width - 12 * len`, centred text to `width / 2 - 4 * len, height / 2`, and bottom text to `height - 26`. These numbers know nothing about the font family, size or style, so any real font gives a placement that differs from the preview. A 50-character right-aligned string ends up at a negative x, and the test currently accepts that: its `positions_data` row expects `QPoint(-280, 20)` and checks that the ink is cut at the frame's left edge. The centre case is also off vertically, because `height / 2` is where the text's top goes, not its middle.

The fix in the library moves `textOverlayOrigin` and `drawTextOverlayFrame` onto `pic::textPlacement` with `pic::measuredTextSize`, and builds the font through `pic::overlayFont`, which the preview probably uses too. That gives one shared rule. This file is the test, and its fixed `QPoint` expectations no longer hold. The right origin now depends on what the font measures on the machine running the test, so hard-coding pixel values would tie the test to one system's fonts. I could copy the old constants and loosen the tolerances, but that hides the very mismatch being fixed.

So I will make the expected origin a function of the frame size and the measured text size. The data column becomes an `Origin`, a `std::function<QPoint(QSize, QSize)>` registered with `Q_DECLARE_METATYPE`, which is why `<functional>` comes in. Each row states its rule in terms of the measured size. Left-top stays at (10, 20). Right-top is `fr.width() - t.width() - 10, 20`. Centre is half the leftover space on each axis. Bottom rows sit 10 pixels above the frame's bottom edge. Variable stays at (33, 41), and no position chosen stays at (0, 0). The too-wide 50-character row now expects (0, 20), which pins down the clamp to the left edge. I drop the old odd-size centre row and add a centre row with the longer text "Urlaub am See", so the centring is really exercised by width.

In `positions`, I will compute `measured` with the same `pic::measuredTextSize(textOverlayFont(s), text)` call, build `expected` from the row's rule, and compare it with `textOverlayOrigin`. The ink checks stay bounded by the measured box. Left ink must fall between expected.x and expected.x plus `px / 2`. Right ink must be no further than expected.x plus the measured width. Top ink must be within the top half of the measured height below expected.y, and the bottom within the full height. The special negative-x branch goes away, because every case now lies inside the frame.

Comparing the test against the library function with the same measuring helper is partly circular. To catch that, for `kTextMittig` I also check the drawn ink directly. Its centre must lie within 3 pixels horizontally and 4 vertically of the frame's centre. Glyph ink sits a little off the line box because of ascent and descent, hence the slightly looser vertical bound. That independent check is what proves centred text is actually centred.

It still needs a look whether `drawTextOverlayFrame` measures with `task.Font` exactly as `textOverlayFont(s)` does. If the two fonts differ, the drawn ink and the computed origin could disagree, and the bounds checks here would show it.